The cards are synced in two places with the same code: once at the end of meter initialization and again when a re-init finishes. In each place, every card is asked in turn for all its data, with a pause between cards. Because the code is copied, the two paths can drift apart. Syncing should behave identically in both cases and be defined in one place.

At the end of initializeMeter, a loop runs over slots 1 to 3. For each slot it calls requestAllData on the channel and then waits 200 ms with sleepMs. In this file the channel is reached through `m`. onReinitFinished repeats the same loop, but it goes through meterModel and uses std::this_thread::sleep_for. A comment there says the sync is meant to work as it does at start-up. So there are two copies of one procedure, and they already differ in small ways. I'm pulling the loop out into a MainWindow member, syncCards, declared in the header, and calling it from both places. That keeps the one-card-at-a-time, 200 ms spacing in a single spot.

Inside the helper I reach the channels through meterModel. That removes the dependence on the local `m`, which belongs to initializeMeter. I still need to check that `m` and meterModel refer to the same model there. Initialization should still log "Meter Initialization Complete", now right after the sync. onReinitFinished runs on the bootloader's thread, so the helper must not touch GUI-only state. A test should check that each of the three slots gets exactly one requestAllData call, in order, on both paths.